When a new account set is created, the message that reports what its lists hold can give the wrong count. It assumes each list hangs under one root row such as 所有. A list whose rows all sit at the top, with no root above them (for example, categories moved up a level), is under-counted, or is reported as holding only 所有. The message should count every row a bill or user could actually pick: all rows except a single root, if there is one, with nested rows included. This keeps the message in line with the stock tab and with bill validation.

The new-set message built by mdlAccountSets::NewSetMessage reports each list with a count and, for some lists, the names, such as 部门4个（办公室、财务部、设备部、仓储部）. It probably decides what a list holds by skipping top-level rows, as if the top level were always the 所有 root. For a list built as the template builds it, that gives the right answer. For a list whose categories all have ParentID 0, it would count nothing and fall back to saying 资产类别还只有“所有”. For warehouses 东仓 and 西仓 at the top, with 西仓货架 under 西仓, it would count only the shelf. I need to check that guess against the current code before I rely on it.

I want one rule that the stock tab, bill validation and this message all share: a list's entries are every row except the tree's single root. A root exists only when exactly one row stands at the top and holds the others. When several rows stand at the top, none of them is a root and all of them count. Rows that hold other rows still count, because a bill may post to 西仓 as readily as to 西仓货架. Matching on the name 所有 would be the obvious shortcut, but it breaks once someone renames the root. It also breaks once the root is removed and its children move up. The tree shape is the real signal, so I am reading it from ParentID and not from the name.

The test opens a freshly created set and runs two cases in sequence. With the template as shipped, the message must list the four departments and say 仓库2个. It must not contain 所有、 and must not claim 资产类别2个. After rewriting Equip_Group and JXC_CK so that every category and warehouse has no root above it, the message must say 资产类别2个（电子设备、房屋） and 仓库3个. It must no longer say the category list holds only 所有. That case covers three things together: top-level rows counted, a nested row counted, and no phantom root subtracted.